The command-line tool cannot list recording devices or split recordings. Users who want these jobs done have no way to reach them from the CLI. Both should be available as subcommands, "devices" and "split", with their own usage and description texts. Separately, a failed database upgrade is silently ignored at startup and should be reported, stopping the run.

The command table in CommandLine::commands() registers receiver, encoding and other subcommands, but nothing for recorder work. I want to add "devices" and "split" entries that point to handlers in the recorder command module, which probably still needs these entry points written. Their usage and description strings come from a separate recorder texts module rather than inline QStringLiteral literals like the neighbouring entries. Keeping that wording in one place lets the recorder handlers print the same help text themselves. Both headers have to be included here.

While I'm in prepareDatabase(), I also want to fix one thing. It calls Database::UpgradeDatabase(AppState::DbPath) and throws away the result, then goes straight on to openShared. I will pass &error, print the message to err() and return false on failure, the same way the surrounding steps already handle errors. UpgradeDatabase has to accept the error pointer and return a bool, so its signature and any other callers still need checking. A test should show that a failed upgrade makes preparation return false with the message printed, and that both new subcommands dispatch to the right handlers.